When a call to UI-View32 fails, the error currently appears in a modal message box. Everything waits until someone clicks OK. A warning about a failed host call should show without blocking, keep only one window open even if failures repeat, and let the program carry on at once.

Right now ReportHostFailure goes through Dialogs::MsgBox with an Ok button and the Exclamation icon. In the Qt port that probably means a blocking box, so frame intake, circle redraws and the spot dialog all stall until it is dismissed. MsgBox also returns an answer that nothing here needs. Rather than give MsgBox a non-blocking mode, I'll add a separate Notice(text, icon) port with no buttons and no return value. Question boxes that need an answer, like the remove confirmation in the station table, stay on MsgBox. In Qt the notice is a modeless QMessageBox with plain text and the "Sirenwatch" title. It is reused while it is open: a second failure replaces its text and does not stack a new box. It is deleted when closed, and the next notice opens a fresh box. Stray \r in the text becomes \n.

The headless port prints the notice as a "warning:" line followed by indented text, sharing its print code with the box output. ScriptedDialogs records notices in their own list with an onNotice hook, and HybridDialogs forwards Notice to the scripted side. The existing tests now check notices instead of boxes. In the station table, the question is still a box and the failure becomes a notice. Tests should also confirm that a notice opens no active modal widget and that frames arriving while it is shown are only displayed raw.